The test for patch downloads only checks that the session identifier "555" is missing from the first command-line argument of the started download tool. The identifier is a credential and should never appear on the tool's command line. It should travel only in the argument file. The current check would still pass if the identifier showed up in another argument, or if the argument file's name were derived from it. The test should pin down the whole command line so that this guarantee cannot drift silently.

Right now the patch-link test starts one download and checks the tool's fields through `LastToolFields`. For the command line, it only asserts that `arguments[0].find("555")` is npos. That is too narrow. It ignores any further arguments, and it cannot tell a fixed path from one that still depends on the identifier in some encoded or hashed form.

I'd rather pin the shape of the command line than search it for one value. The test should assert:
- there is exactly one argument;
- that argument starts with the fixture's `argumentFolder` plus "/kestrune/";
- the remaining name matches `download-[0-9a-f]+\.args`, which needs `<regex>`.

To show that the identifier has no effect on the argument, I change it through `Session().Soap().SetSessionID(8642)` and download again. The second start must carry exactly the same arguments vector as the first. The first tool field read from the file must now be "8642". Together these prove that the new identifier reaches the tool through the file and never through the command line.

One edge case needs a look first. Requiring identical arguments across two downloads assumes the production code reuses the same file name rather than making a fresh one per call. I should confirm that before relying on it. I also need to check that the fixture exposes `argumentFolder`, and add it to the fixture if it does not. Finally, I'll switch the fixture include to the `services/testsupport/sessionfixture.h` path, probably to match how the build's include directories now resolve it.